The command-line calculator talks to the numerology engine through its own date types and hand-built engine text. These are MonthDay, Date, the engine date and month-day texts, and direct modDestiny calls, and the same setup is repeated in the batch writer and in each report command. The CLI should instead use the shared reading layer and standard std::chrono calendar types. One source of truth for dates and numbers keeps the batch rows and the window's reports consistent.

Today the NumbersRowWriter constructor turns an optional MonthDay into an EngineMonthDayText and stores that. For each birth date, write() builds an EngineDateText and calls modDestiny::CalcDateNumber on that text and CalcBirthNumber on a piece of it. formatColumns loops a PersonalNumber month from 1 to 12 through CalcPersonalMonth. The report commands repeat the same text-building before calling the Show* builders. Every caller has to know the engine's string formats, and the CLI types duplicate what std::chrono already offers.

I'll change the header so the writer and runNumbersStream take std::optional<std::chrono::month_day>. write() will take reading::Date. target_ will hold the month_day directly, and the calculations go through reading::DestinyAndBirthNumbers, PersonalMonth and PersonalDay. I'll keep the per-Personal-Year column cache and the row format as they are. The "mm/dd/yyyy" text still comes from reading::EngineDate, now read through its chars member. The parsers now return chrono types, so their tests should check parseDate against year_month_day values and parseMonth against named months. Batch output for a known birth date, with and without a target, should also stay byte-identical to what it is today.